When a scan keeps its individual files, each kept file record has no way to say which category it belongs to, such as "No extension", "Other" or one of the table's categories. Reports and views built over kept files cannot group or filter by category without recomputing it from the name. Links and further hard-link names, which the statistics skip, need a category as well. Each kept file should carry its category in a compact form.

Today Acc::addFile works out the key a file counts under: its extension, or its whole lowered name for pagefile.sys and its kin. It then folds the file into the matching ExtStat and returns nothing. The category exists only as a string from extCategory, looked up per key. To tag every kept file cheaply I want a small number, not a string. So I need a category code where 0 means "Other", 1 means "No extension" and each table category takes the next number, with categoryName to go back the other way. categoryCodes is 15, and a static_assert against the size of categoryKeys keeps the two in step. I can store the code once on each ExtStat when that entry is first created, and merge copies it for fresh entries. addFile then just returns the cached code, so the hot path does no extra lookup.

Links and further hard-link names never reach addFile. For them I need categoryCodeOf(name), which means pulling the .sys whole-name rule out into a shared countKey so both paths agree. The scan sink's file() should pass the code on. Tests should pin down the round trip between categoryCode and categoryName, the empty key giving 1, an unknown category giving 0, and pagefile.sys getting its table category, not that of ".sys".